The HTTP server checks a request body's average rate with its own copy of the input-pace rule, separate from the shared pace helper. The two can drift apart. The server's copy rounds down to whole milliseconds and is not guarded against overflow on huge byte counts. The body check should use the one shared rule, and tests should still be able to lower the server's grace and rate. The defaults must not change.

Today `input_pace_deadline` always uses `kInputPaceGrace` and `kInputPaceBytesPerSecond`. It splits the byte count into whole seconds plus a remainder to avoid overflow, and returns `time_point::max()` when the result would not fit. `body_deadline` in the HTTP server does not call it. It builds `earned` in milliseconds as `bytes / rate * 1000` plus a truncated remainder, so large counts can overflow and fractions below a millisecond are lost. It has to work this way because `HttpLimits` carries its own `body_rate_grace` and `body_min_rate`, which tests lower. I plan to give the helper grace and rate parameters that default to the constants, so existing callers stay the same. The server then passes its limits, and the `HttpLimits` defaults come from the same constants, so the shared rule exists in one place.

The caller already checks `body_min_rate > 0`, so the helper's division is covered for the server. A millisecond grace converts implicitly to `steady_clock::duration`. Because the remainder is now kept to the nanosecond, the `BodyDeadline` case "a byte short of a second's worth" no longer lands on exactly 31999ms. I will replace it with a half-second remainder, 4096 * 31 + 2048 bytes, which must land on 31500ms. The other cases should still hold: grace-bound results, whole-second results, and results where the stall time-out wins.